The calendar panel refreshes its reminders on a timer, and each tick rereads every notification the user has, however far off it is dated. On a busy database that means a full read every few seconds when the panel only has to show today and whatever month an open calendar displays. Each tick should read only the dates actually on screen and keep the rest of what the panel already holds. Today's count, the listed notifications and a change of logged-in user must all stay correct, and an explicit click must still reload everything.

Today the timer's slot, timerTimeout, does nothing inside a transaction and otherwise calls refreshToday. From the way the panel behaves after a click, that is the full pass: it reloads every notification for the current user and recounts today's day colours. Paying for that on every tick is wasteful, since between ticks only the days someone is looking at can matter. I want the tick to read a small set of date spans instead. Those are today, plus the month grid of every visible calendar the panel watches, including the days of the neighbouring weeks that fill the grid. The fresh rows then get merged into the list the panel already has.

The merge is where the subtle cases are, and it drives the design. When I keep old rows and add fresh ones, I must drop any old row whose id came back fresh, or a notification whose date changed would be listed twice. I must also drop any old row dated inside a span that did not come back, because that means it was deleted or moved away. Rows outside every span stay as they were. I sort by id afterwards so the list keeps a stable order and compares equal to what the full pass gives when nothing has changed. If the user changed or nothing has been loaded yet, the narrow read makes no sense, so that path falls back to refreshToday. A failed read falls back the same way.

I considered just widening refreshToday with a date filter. The click still has to see everything, though, including a reminder two months away, so the full pass stays as it is and the narrow one lives beside it. Calendars also need to trigger a read when the user turns the page, since otherwise the new month would show stale data until the next tick. That hooks currentPageChanged, and it still holds off while a transaction is open.

The test needs a way to move a notification's date without going through the UI. I'll add a moveNotification helper next to removeNotification. It gets a content data unit for the notifications table under the test's CALENDARTEST object and updates the ДатаУведомления field through objectDataHelper->updateObject. Then it deletes the unit and returns whether the update succeeded. It should tolerate a null unit.

The new test, tickReadsTheDatesShownAndKeepsTheRest, should pin down each branch of the merge. A reminder inserted 62 days ahead stays unlisted after a tick, and today's count does not change. Moving today's B to that day lowers the count by one and removes B from the list. Moving it back restores both. Moving yesterday's E to today raises the count and lists E exactly once. After E goes back, a refreshToday call lists the far reminder too, which shows that a click still reads everything. Then I open the list's small calendar, show it, and turn it to the far month. The page change alone must bring in a newly inserted reminder there while keeping E. Deleting that reminder must make the next tick drop it, since its date lies within a shown span.

Finally, switching the connected user to petrova must make the next tick do a full reload of her notifications only. C appears, E disappears, and the count becomes hers. That guards the user check, without which the kept rows would leak across logins. The existing transaction test already covers the early return in timerTimeout, so it needs no change.